The game page's login cookies do not reliably reach the server. The web engine builds the Cookie header from its own cookie store and drops any Cookie header passed in with a load, so the login only arrives if the page cookie script happens to have written it. The script may also leave the cookies in a different order from the one the load should send. The engine's cookie store needs to hold the login, in order, before every game page load. On logout it needs each login cookie emptied, whichever page the script reached.

Today the game view is set up in tarnuVc::init with a single load that carries the login as a Cookie header, and there is no page yet for a script to write into. When gotogame runs, the page cookie script is handed over first and then the page loads again. That is the "load", "script", "load" order the journaling test view records. Logout writes empty values into the page through a document.cookie script for each key. All of this assumes the header given with the load is what the server sees. The engine-level tests now say otherwise: the engine writes the Cookie header from its store, and a header given with the load goes nowhere.

The fix is to put the login into the engine's store through the web view before each load, and to keep the script for the page itself. I cannot drop the header and rely on the script alone, for two reasons. The script runs only in a page of the game's hosts, and at init there is no page at all. So init stores first and then loads. In gotogame the order matters. The script runs, then the store is written, then the load starts. A script's document.cookie writes can leave the cookies out of order. A later write to the store puts them back in the order the load should send, which the engine test pins with an out-of-order store followed by an in-order one. Writing the store before the script would let the script's writes reorder what the request carries.

Logout gets the same treatment. Whatever page the script reached, possibly none of the game's hosts, the store must also receive the emptied values. That covers the five cookies of the game page's request plus every key removed, each name once. Together that makes sns_auth, sns_nickname, sns_old, sns_syninfo, sns_uid and sns_user. Each one carries the value "''", domain .vorn.localhost, path "/" and no expiry, matching the value, domain and path the script writes. The order among them is not something I want the test to depend on, so the test sorts the names before comparing, which needs <algorithm>.

Beyond this file, the web view interface gains a call to hand cookies to the engine, with a doStoreCookies hook. The headless view appends what it is given to a list of stored cookies that tests can read. The GTK backend probably needs to write them into the engine's cookie manager, and that still needs a look. tarnuVc init, gotogame and the logout path all have to call it.

For tests, the journaling view overrides doStoreCookies to record "store" and then pass the cookies on. The game-page test, renamed to say the script comes first and then the store's cookies, expects "store", "load" after init. After gotogame it expects "store", "load", "script", "store", "load". The logout cases check the last six stored entries for value, domain, path and absent expiry, then compare their sorted names against the expected set. That way a missing key or a duplicate both fail.